Today the manifest can name only the program's own host, so when that host is down or slow, the check and the downloads have nowhere else to go. The manifest should be able to list other hosts that serve the same files. The program should take only well-formed entries, and it should never let a plain-http mirror stand in for an https home address. That way, users can keep syncing when the main server fails, without weakening how files are fetched.

The manifest header today carries the serial, the program expectations and the mod entries, with nothing about alternative hosts. The check fetches the manifest only from kBaseUrl + "/Update". I want a "mirrors" section read like the modlist, with a Count and url1..urlN. Count comes from the file, so I cap it at sixteen. That keeps a huge value from turning into a long loop, and entries past that bound are never read. A gap or a malformed entry is simply skipped rather than failing the manifest, because a bad mirror line should not cost the user the whole sync.

Validation lives in the reader, so Manifest::mirrors only ever holds clean base URLs. Those are http or https, with a host of letters, digits, dots, hyphens, colons and brackets, and no userinfo. The path is printable ASCII without blanks, backslashes, "?", "#" or "%", and has no trailing slash, since callers append "/Update" and similar suffixes. Whether a mirror may be used depends on the own address, so that check stays a separate function. UsableMirrors drops http mirrors when the own address is https. It also drops the own address itself and repeats, comparing without regard to case. It re-checks IsMirrorBaseUrl because the list may come from somewhere other than the reader, probably the mirrors remembered from the last accepted manifest. Tests should cover order, the Count bound, gaps, each malformed shape, and the https-only and dedupe rules.